The reference-engine peak test reloads the same bench file from disk before each of its three mesh/step runs, and when a file fails to load it only reports a soft failure and goes on simulating whatever is in memory. Each file should be opened once, and a failed load should stop that test straight away with a clear message.

Today the `picco` lambda in ReferenceEnginesPeakHardlyMovesWithAFinerMeshOrStep does everything each time it is called. It builds the bench/motori path, sets `Generale::ProvaCorrente` to 1, calls `LUCI::ApriProva`, and checks `Generale::FileCaricato` with EXPECT_EQ. It then sets StatoSimulazione, CellaImpostata and MargineStabilita and computes the peak. The loop calls `picco` several times per file with different cell sizes and margins, so the same file is parsed again on every call. EXPECT_EQ only records the failure, so after a bad load the simulation still runs on stale or half-loaded state. That produces a string of misleading follow-on failures from the ratio checks.

I'll move the path setup, the `ProvaCorrente` assignment and the `ApriProva` call into the loop body, before the first `picco` call, and turn the check into ASSERT_EQ. `picco` then only sets the mesh and step parameters and simulates. This relies on each run leaving the loaded engine data untouched, which probably holds but still needs a check in the simulation code. ASSERT_EQ ends the whole test function on failure, not only the current file. That is acceptable here, because a missing reference file is a setup problem. The two ratio expectations themselves stay as they are.